When the application starts, the start page reads its two large bitmaps, the banner and the logo from the Immagini folder, right in its load handler on the GUI thread. Both files are read before the page can first paint, so the page shows up later than it needs to. Meanwhile startup spends time opening the databases, and the pictures could be read during that wait. The page should appear sooner and still show exactly the same pictures from its own application folder. A page opened without any earlier preparation must keep working as it does now.

Today frmStart::OnLoad calls LoadPicture on PicBanner and PicLogo with paths built by AppPath from percorsoApp, so the decoding happens synchronously in front of the first paint. Main runs AvviaServizi (database opening) before the page exists, and that is idle time for the pictures. Control::LoadPicture both reads the file and sets the pixmap. A QPixmap cannot be built off the GUI thread, so I first split the reading part out into a static Control::ReadPicture that returns a QImage. That function touches only QImageReader and can run on any thread. LoadPicture keeps its behaviour by calling it and then SetPicture.

For the start page I add a static frmStart::PrefetchPictures(appFolder). It launches one std::async per file, with std::launch::async so it really runs on a worker, and keeps the shared_futures in a function-local static QHash keyed by full path. Main calls it first, with the program folder made absolute and given a trailing slash. I key by the full path, not the control name, so that OnLoad only uses a prefetched image when AppPath(percorsoApp, file) resolves to the same path. That assumes the folder passed to Main is the same one percorsoApp ends up holding, and both paths are built through AppPath, which is probably where the normalisation happens. If the paths differ, or nothing was prefetched, loadPicture falls back to the old LoadPicture. The alternative, a thread pool or QtConcurrent, would work too, but std::async is enough for two files and adds no dependency.

Edge cases: each entry is taken once, so a second start page reads the files itself. PrefetchPictures clears the map first, so a failed earlier Main does not leave stale futures behind. A null image from the worker leaves the control empty, as LoadPicture returning false does now. Calling get() blocks only if the read has not finished yet, which is no worse than today. I keep the file names in constants kBanner and kLogo so the prefetch and the load cannot drift apart.

A test should start through Main with a real folder and check that each control's Picture().toImage() equals the QImage read directly from that folder's file. That proves the pictures come whole and from the page's own folder.